When a save writes a large file, its bytes reach the system a block at a time, but nothing is flushed until the end, so a big save leaves everything for one final flush. Large saves should flush as they go, with the file still whole and in order.

Today the save's file takes bytes in pieces of any size, hands full blocks to the system as they fill, and passes the remainder at the end. For a file of many blocks, all of that data probably waits in the system until the closing flush. The saving path then stalls on one large flush, and a lot of unwritten data builds up first. I want the file to flush periodically once enough blocks have gone out, rather than only at close. Only the byte-ordering contract is pinned down, not the exact flushing call, so I should check which flush the save already does at the end and reuse it.

The existing test, TheSavesFileHoldsEveryByteInOrderWhateverTheSizes, tops out at 9 * kBlock + 3. That is probably too small to cross any flush threshold I choose. So I am adding 37 * kBlock + 11, which spans many blocks and ends with a ragged tail. I also need to confirm that this size really goes past the interval, so that the mid-write flush runs at least once. The test's patterned bytes catch any reordering or loss around a flush, and the other sizes still cover the small and block-edge cases. I am updating the test's comment to describe the new behaviour.